The test that checks an unknown user name costs a password derivation, just as a known one does, currently works by timing logins. It needs heavier hash parameters and a loose speed ratio, so it is slow and can flake on a loaded machine. The test should check the same property deterministically, with no wall-clock measurement, and run quickly.

Right now UnknownNamesCostADerivation calls SetHashParams with 2 passes, 16 MiB and 1 thread. It then times three failed CheckPassword calls for "alice" and three for "nobody", both names using the same three addresses, and keeps the best time for each name. It asserts only that the unknown-name time times three exceeds the known-name time. That is an indirect proxy for the real claim, which is that a derivation happens. It depends on the scheduler and only catches a large gap, never a missing derivation hidden by noise. Raising the iteration count or tightening the ratio would make it slower or flakier.

The direct fix is to count derivations. I'll put a relaxed atomic counter in Derive, which probably sits on the path every hash and verify takes, and expose it as DerivationCount next to VerifyPassword. The test records the count before and after one failed check per name and expects exactly 1 for each. That pins down that an unknown name does the dummy derivation and that a known name's verify does not derive twice. The counter is process-wide, so other threads deriving during the test would skew the deltas. That probably doesn't happen in this fixture, but it is worth confirming. The heavy SetHashParams call is no longer needed. Each check uses its own address so the limiter doesn't interfere.